Splines in a DXF that carry only fit points, with no control points, show up in the preview as straight segments joining the fit points. The drawing program shows them as smooth curves, so the preview looks faceted and does not match the drawing. Any start and end tangents the file gives are ignored, and so is the closed flag. The preview should draw these splines as the curve through the fit points, honouring the tangents and the closed flag. It should be sampled as finely as control-point splines already are, so both kinds look alike.

Today the spline handler in DxfPreviewReader collects group codes into controls, fits, knots, degree and flags. When more than two control points are declared, it samples the B-spline through SampleSpline. Otherwise it hands the raw fit list to JoinPoints, which yields a polyline through the fit points. Codes 12/22 and 13/23, the start and end tangents, fall through unhandled. The closed bit in flags is never consulted on the fit path. That explains the faceted preview. The data needed for a proper curve is in the file, but the reader throws part of it away and then connects the rest with chords.

I'll parse the tangents into a wedm::dxf::SplineTangents alongside the fits. Each component sets hasStart or hasEnd, so a missing tangent stays distinguishable from a zero one. Then I'll interpolate through the fits with wedm::dxf::FitPointSpline, passing the closed bit as flags & 1. One alternative the code suggests is to turn the fit points into knots and control points and reuse SampleSpline. That means solving the interpolation system inside the reader just to feed another sampler. Another is a quick local scheme such as Catmull-Rom. It would be cheaper, but it would not trace the curve the drawing program draws, which is the whole point. A dedicated fit-point spline in the wedm layer keeps the maths in one place, and other code can probably share it.

Sampling should match the control-point path: kSamplesPerSpan samples per span over parameters 0 up to but not including 1, then the final fit point once, so span joins are not duplicated. The loop checks stop_() per span, as a long fit list should stay cancellable. To avoid allocating per entity, I'll reuse member buffers: fitXs_ and fitYs_ for the coordinate arrays the builder takes, fitSpline_ itself, and points_ as the output, as the other sampler appears to do. When Build fails the function returns an empty list, so nothing is joined. I still need to check what Build rejects, probably fewer than two fits or bad tangents. I also need to check whether JoinPoints handles an empty list gracefully, and whether the earlier fallback of joining whatever fits existed is lost for degenerate input. For a closed spline I need to confirm that Points().back() is the closing point, so the last span really returns to the start.

Beyond this reader, the new header has to exist and build in the wedm library. I should also confirm the tooLarge guard still covers the fit path, since the sample count now grows with the number of fits.

A test should use a fit-only spline with a few points on a clear arc. The preview should pass exactly through each fit point at the span boundaries and yield spans times 50 plus one points. Explicit start and end tangents should change the curve's end directions, and the closed flag should make the curve return smoothly to its first point. Control-point splines should sample exactly as before, and a degenerate fit list should neither crash nor hang.